The compressor, its byte-source and sink interfaces and the CRC helpers live in a flat acekit namespace. The layering that folders such as platform, format, compress and ops suggest isn't reflected in the code. Anyone reading a use of Compressor, ByteSource or kCrcInit can't tell which layer it belongs to, and the flat namespace invites collisions as more pieces land. The compressor should sit in acekit::compress, the stream interfaces in acekit::platform and the CRC pieces in acekit::format, with behaviour unchanged. The parallel encoder tests and the benchmark codec must keep building against the new names.

In this test file the compressor is used as a bare Compressor, and the test sources derive from a bare ByteSource. That includes FailingSource, the sources vector and the source_of lambda in Code, and the Drop guard that calls DropParses. It only works while everything sits in plain acekit. The compressor sources now open acekit::compress. They spell the stream interfaces platform::ByteSource and platform::ByteSink, and the CRC seed format::kCrcInit. That means the bare names no longer resolve here, and the test has to say where each one lives.

I could add using-declarations at the top of the test, or a namespace alias, and keep the bodies untouched. I would rather qualify each use explicitly: compress::Compressor, compress::Compressor&, platform::ByteSource and std::unique_ptr<platform::ByteSource>. That matches how the compressor's own code now writes these types inside its anonymous namespace, and how the ops ItemWriter spells compress::Compressor&. A test reads better when it shows the same names as production. The short platform:: and compress:: prefixes probably resolve because the test still sits inside acekit. I need to confirm that against the file's opening lines.

MemorySource, MemorySink, ProgressHook, ArcContext and the Report callback stay as they are. They are test helpers or host-facing types this refactor doesn't move. I still need to check that MemorySource and MemorySink derive from the right base after the move, since the lambda returns them as unique_ptr<platform::ByteSource>. I also need to check the second use of Compressor in the AFailedReadEndsAsTheSerialOne test. The benchmark codec changes alongside this in the same way, using acekit::compress::Compressor and acekit::format::Crc32Update.

No test logic changes. The existing tests are the check, as long as they compile and pass unchanged. That covers the serial and parallel outputs matching, a failed read ending like the serial run, and cancellation at a given progress point. If any result differs, that points to a real slip in the move and not to the renaming itself.